The sync command-line tool only takes the account's access token as a --token argument. Anyone on the machine can read it in the process list, and it may also end up in shell history or in scripts. Users who run the tool from automation need a way to pass the token that keeps it off the command line. That could be reading it from a file or picking it up from the CORVANA_TOKEN environment variable. --token should keep working for people who depend on it, and its help text should warn about the exposure.

Right now main() defines a single token option and rejects a run with a usage error when parser.value(token) is empty. It then hands parser.value(token) straight to the SyncJob constructor. The only channel is argv, and argv is exactly what a process listing exposes. The library side is already doing work to keep the token out of its output. That effort is undercut when the token sits in plain sight on the command line.

I'll add a --token-file option that takes a file path, and support a CORVANA_TOKEN environment variable. When more than one source is given I need a fixed order. The file wins, then --token, then the environment. An explicit option should beat an ambient variable that might be inherited from a parent shell. I'll resolve all of this into one local accessToken string. That string is what the emptiness check and SyncJob both use. Callers further down then never need to know where the token came from.

Reading the file has some edge cases. The token is taken from the first line only and trimmed. Editors often add a trailing newline, and some people keep comments or other lines after it. I open the file in Text mode so CRLF endings don't leave a stray carriage return behind, although trimmed() would catch that anyway. If the file can't be opened, I return a usage error that names the path and file.errorString(). Quietly falling through to the environment or to --token would hide a misconfiguration. A file that opens but yields an empty first line ends in the generic "token required" error. I'll also trim the environment value, since export lines sometimes carry whitespace. Reading the file needs the QFile include. The required-token message should list all three sources, with the preferred ones named first.

I'm not removing --token. The tests and existing users pass it, and dropping it would break them for no real gain. Updating its help text to point people at the alternatives is enough.

The tests need exec() to accept a custom QProcessEnvironment so they can set or clear CORVANA_TOKEN. That environment defaults to the system environment unchanged, and the new test removes CORVANA_TOKEN from its copy so a developer's own variable can't leak into its runs. One data-driven test should cover the file source and the environment source, each signing in successfully. It should also assert that the token appears in neither stdout nor stderr. The failure table gains a row for an unreadable token file, for example a path under a nonexistent directory, and that row should expect the "cannot read the token file" message. The existing "no token" row still has to produce "access token is required". It probably depends on the environment being free of CORVANA_TOKEN, which deserves a look.